The quarantine-link test keeps each case's quarantine folder inside the scanned scratch tree. scourix-rescue no longer keeps a quarantine on the volume it scans, so this test needs its quarantine placed elsewhere. When no such location is available, the test should skip with a stated reason instead of failing.

Right now QuarantineLinks.NoLinkInTheFolderIsWrittenThrough builds its paths under the scratch dir: base is dir plus the case label, with root, q and victim all beneath it. That puts the quarantine on the same volume as the root being scanned, which scourix-rescue now refuses. The other fixtures in this batch already switch to qdir, the separate quarantine location that ScratchTest appears to provide. They skip with qdirWhy when qdir is empty, and I'll follow that pattern.

So q becomes qdir plus "/" plus c.label. root and victim stay under base because they are the scanned tree and the outside file. The per-label subfolder keeps cases from sharing a quarantine. The skip check goes at the top of the test body, before any samples are built. The test still needs to confirm that no link inside the quarantine folder gets written through to the victim. Now that q sits outside base, any helper that lists or compares the tree may need to look at q as well.